When a document's key is printed as an answer table, the key note still shows up under the table page's heading. The note is meant only for a key asked for in red, which has no table. It should appear once, under that key's first heading and before its first entry, and never on answer-table pages. Separately, the code that lays out the answer table's head and version labels is awkward to follow and should be made clearer, with no change to where anything lands on the page.

Today the writer works out the note before it checks the page kind. Whichever key or table page comes first gets `document.keyNote` and sets `keyOpened`. `TablePage` then passes the note to `KeyNote`, so a table key prints it under its title. I plan to handle `AnswerTable` pages first and move on, so they take no note and no longer touch `keyOpened`. `KeyPage` then gets the note only while `keyOpened` is still false. With `KeyNote` left with a single caller, I'll fold its empty check into `KeyPage`. A test should confirm that a table key produces no `KeyNote` paragraph, and that a red key produces it exactly once, on its first page.

In the drawing code, `middle` builds a `BoxedText` with zero y and height. Every caller then patches `box.y` and `box.height` and pushes the result onto `items_` itself. The head loop also picks its text with `line == 0`. I'll replace `middle` with `centred`, which captures `this` and `lefts`. It takes a column index (0 for the versions' column), a top and a row count, builds the box spanning `lefts[c]` to `lefts[c + 1]` with height `rows * kKeyRowPitch`, and pushes it. Each problem column then gets two plain calls, and each version label gets one call spanning `table.rowRows[v]` rows.

The head is written as two explicit calls, while `top` still advances by `kTableHeadRows` rows. That is right only if `kTableHeadRows` stays at two, which its use here probably assumes. A test should pin down that the head cells and version-label boxes keep their previous coordinates.